The event streaming command writes every event line to the output on its own, even when several events are already queued. A burst of events therefore costs one write per event. Queued events should go out together in a single write before the loop waits again, and the steady-state path should still avoid allocating. Tests and other callers that only need one event's line currently have to build and copy a line by hand, so there should also be a simple way to get a single event's line as an owned string.

Right now EventLineBuilder owns a `line_` buffer. `build` clears it, formats one event into it and returns a string_view that stays valid until the next call. Its callers probably take that view and hand it to the writer once per event, which is why batching is awkward. The builder can't put two events into the same buffer without the first being cleared, and the view-lifetime contract makes holding lines across calls fragile. Tests work around this with a `line_of` helper that copies the view.

The fix is to turn the builder into a writer that appends to a buffer the caller owns. I'll rename it EventLineWriter, give it `append(std::string& out, const mq::MqEvent&)`, and drop `line_`. The stream loop can then keep one buffer, append every queued event, write it once and clear it, so the capacity is reused and the steady state still doesn't allocate. I keep the `text_` json::Value holder because re-assigning one string into it avoids building a fresh json value for every dev_id, code or status. `append_unsigned` had no state of its own, so I inline it as `json::append_compact(out, json::Value(n))`. For one-off callers, a free `event_line` function builds a fresh string with a temporary writer.

I could have kept `build` and let the loop copy each view into a batch buffer, but that writes each line into memory twice for nothing. Appending straight into the destination is simpler. `append` must not clear `out`, because existing contents have to survive. Each event's output, line feed included, stays the same as before. Elsewhere, the LineWriter interface needs `write_lines` taking a block, and stream_events has to batch queued events before each wait and still put the interrupt line ahead of queued events when woken. That code probably needs rework, and its header comments need updating.

The tests should check that `event_line` gives the exact line for each variant. They should also check that appending every case to one buffer with one writer equals the concatenated lines, which shows nothing is cleared between appends. For streaming, queued events should arrive as a single write, an event pushed after that write should come as a second write, and a wake should still give the interrupt line before queued events.